The voice test only checks the language a voice reports ("de", "en-us", "en"). It does not check which voice the engine actually picked, and that is what decides how speech sounds. English environments, both en_US and the plain C locale, should now default to flite's kal16 voice. A German environment should default to the voice named "German". A voice should keep its default even after the process environment later changes. The test needs to check the chosen voice by name so that picking the wrong default in any of these cases is caught.

Today the helper `LanguageOf` queries each voice for `IEngineVoiceLanguage` and returns the string from `GetLanguage`. It falls back to "(does not say)" when the interface is missing and to "(null)" when the pointer is null. The test expects "de", "en-us" and "en". A language tag no longer tells me what I care about. With English served by flite's kal16, en_US and C should land on the same voice, and a tag check cannot confirm that or catch a regression to some other English voice.

I'm replacing the helper with `DefaultVoiceOf`. It queries the engine for an `IEngineDefaultVoice` interface, calls `GetDefaultVoice` to get a `const Voice*`, and returns that voice's `name`. It keeps the same two fallbacks, so a missing interface or a null voice fails the test with a readable value instead of crashing. Returning the voice record rather than a bare string lets the engine hand out the entry it already chose, and the test only reads the name. The expectations become "German" for de_DE.UTF-8 and "kal16" for both en_US.UTF-8 and C, with a short comment that English comes from flite. The check after the environment switches to en_US keeps its shape but now expects "German", which pins down that a voice's default is fixed when the voice is made. The audible-length comparison between the German and English renders stays as it is.

Alongside this, the markup handling for `xml:lang` and the `lang` tag's `langid` should go through a single `ChangeLanguage` step. That step keeps the current voice when it already speaks the new language and moves to one that does only when it doesn't. The engine has to implement and expose the new interface. I'll also check whether anything still depends on `IEngineVoiceLanguage` before deciding whether to keep it.